In the document view, a long document title is cut off in its label, and there is no way to read the full text. When the title does not fit, hovering over it should show the whole title as a tooltip. Titles that already fit should stay as they are.

Right now KvDocView::setInfoText only sets the text of docTitle, and resized() gives the label bounds of w - 152 wide and 24 high. When a title is wider than that, the label cuts it off, and there is no tooltip to show the rest. I want a helper, wholeTextWhenCut, that returns the label's full text only when it does not fit and an empty string otherwise. That way, short titles get no tooltip that just repeats them. I expect it to go in views/look/CutText.h so other labels can share it.

Whether the text fits depends on two things: the text and the width. So the tooltip has to be worked out again in both places. In setInfoText, the text changes. In resized(), the width changes, and I have to call it after docTitle.setBounds, or it will measure against the old bounds. A test should check three cases: a title that fits gives an empty tooltip, a title that is too long gives back the full string, and narrowing the view so a fitting title gets cut adds the tooltip. I still need to check how the helper measures text: it should probably use the label's own font and its border insets.